The code formatting across the source tree has drifted away from the project's formatter settings. Trailing comments on struct fields are aligned differently from one declaration to the next, long constructor signatures and calls wrap at a narrower width than the configured column limit, and some files still place function braces on their own line. Every contributor's editor then reformats whatever it touches, and real changes get buried in whitespace noise during review. The whole tree should be run through the formatter once, with no behavioural change, so that later edits produce clean, minimal diffs.

In this header the comment alignment is inconsistent. The StagePoint fields are padded to two different columns: most comments line up with the shorter names, while phaseFactor's sits further right. StageRun's private members go the other way, with duration and phaseFactorSpan padded to columns that nothing else uses. The StageProgression constructor declaration is wrapped over three lines, even though the project's column limit lets it fit on two. endFrame_ and glideEnd_ carry extra spaces before their comments as well. None of this comes from any rule. It is leftover hand alignment that the configured formatter would rewrite anyway.

I'm applying the formatter to the whole tree instead of fixing only the lines I happen to touch. Piecemeal fixes keep the drift going, and doing it all at once gives one commit that later blame can skip. That means the matching source file gets the constructor definition rewrapped and the one-line nextStageBeat body collapsed. The engine file gets its BlockContext, RunContext and Synthesis comments realigned and its load and StageProgression call rewrapped. The test helper and the Case struct in the stage tests change shape. BeatSweeper's initializer list collapses. PackCounter's Allman-style braces move to attached braces. Each of these should stay whitespace- or layout-only.

The edge case I have to watch is the formatter changing meaning. Reflowed comments must not split mid-token. Reordered includes, if the formatter does that, could change which declaration is seen first. A brace initializer list, like the used array in startBlock, may get a layout I don't like, but its element order must not change. I'll check that the token stream is unchanged, for instance by comparing the compiled output or diffing with whitespace ignored. Then I'll run the existing StageProgression, sweeper and engine tests. No new test is needed, because behaviour is meant to stay exactly the same. The existing expectations, such as the opening-beat table in OpensAboveTheFirstBeatByItsRange, are what pin that down.